When Notion returns a list of more than 1000 entries, such as databases, users, pages, properties or select options, the program refuses the whole answer. Find Databases with a large workspace shows "Database Fetch Failed: Failed to parse JSON: more than 1000 entries in one array or object", and the user can go no further. Notion sets no such bound, so real workspaces can hit it. Every Notion command should pass long lists to the page whole. The settings page should list every database, stay responsive, and let the keyboard reach the last card.

Today every Notion command decodes its 2xx body through `decode_body` with a cap on entries per array or object. Any list longer than 1000 entries ends the command with its own parse-failure prefix followed by "more than 1000 entries in one array or object". The end-to-end test in this file sends a quarter million small objects (`kMany` = 262144, 1 to 12 MB, under the byte limit) to each command and expects that error. It also expects the settings page to show the error and still take the next key press. The test's own comment gives the reason for the cap: passing 262,144 databases on held the settings page for 24 s. The cap protected the page, but it did so by refusing real data.

I want to keep what the cap bought, a page that stays responsive, without refusing anything. The reader loses the entry count entirely and keeps only the nesting limit (128 nested arrays or objects, refused before anything is built). That limit bounds recursion, not size, so it stays. The byte limit and the deadline still bound memory and time, and the endless and 100 MB cases in this file still have to end in a clear error. The cost of a long list moves to the page. It has to hold all the databases but draw only the cards in view. That page-side work still needs doing and a look, along with dropping `max_entries` from every call site of `decode_body`.

The alternative the code invites is raising the limit. Any fixed number is arbitrary against Notion, which sets none, and the 24 s stall shows that rendering cost, not parsing, is the real problem. Removing the limit and virtualising the list addresses that cause.

For the quarter-million test, I can't pull up to 12 MB back through WebDriver for every case. So I measure on the page: the invoke promise maps the value to its `JSON.stringify` length and its first 200 characters. I compare those with the expected value's `dump()`. Every payload is ASCII with no blanks, so the two serialisations should agree byte for byte. For most commands the expected value is the answer itself, parsed and dumped. `fetch_notion_databases` reshapes its input, so its expected value is a list of `{"id":"d","title":"Untitled"}`, which is how an empty title comes out. I still check that `test_command` answers afterwards and print the timing, so a slow pass is visible.

The user-facing test changes the most. I build 262,144 databases with distinct ids and fixed-width titles from "Base 100000000" upward, so the last one is recognisable. After the key is typed, the page must say "262144 database(s) found". Between 1 and 99 `.database-card` elements should exist, which proves only the visible ones are drawn. I then focus the first card and press End. The focused element's `.database-title` must read the last title. That pins keyboard reach across a virtualised list, which is easy to break if focus lives on a card that gets recycled. On failure I print the active element's HTML.

The read-level tests follow the same rule. Lists of 10,001 entries in every command are taken whole, and the database count is 10,001. `read_json` reads a 100,000-entry list and still refuses one level past `kMaxJsonDepth`. Brackets inside strings, including after an escaped quote or backslash, must not count as nesting. The header comment in this file changes to say that lists reach the page whole.